The Unicode case tests repeat the same logic in several places. The choice between lowercasing, uppercasing and folding a string is written out as a nested conditional in more than one spot. The rule for which ICU folding options match a set of case rules (Turkic excludes the special dotted/dotless I, everything else uses the default) is also written out more than once. The whole-text ICU agreement test spells out lower, upper and fold as three near-identical blocks. I want each of these decisions made in exactly one place, so a future change to the rules or mappings cannot drift between tests, and the tests stay easy to read.

The test file already has a `CaseMapping` enum and an `Icu` helper that maps the whole text with ICU, by locale or by fold options. Our side of each comparison, though, is chosen ad hoc. `ExpectMapped` turns `c.mapping` into a call to `toLowerCase`, `toUpperCase` or `foldCase` with a chained conditional. `EveryFullMappingAndFoldingAgreesWithIcu` ignores the enum for our side, calls the three methods in three separate blocks, and builds its own fold-options conditional. `ComparingIgnoringCaseComparesTheFoldings` builds the same Turkic-versus-default conditional again, inline in its `u_strCaseCompare` call.

So two small facts are each copied: which `CZqString` method belongs to a `CaseMapping`, and which ICU fold option belongs to a `ZqCaseRules`. I plan to put each into a free helper next to `EveryCodePoint`, one called `Mapped(s, mapping, rules)` and one called `FoldOptions(rules)`, and use them at every current call site. A method or overload on `CZqString` itself would also work. But this dispatch only matters to the tests, and the fold-options mapping is about ICU, which the library type shouldn't need to know about. Helpers local to the test file are the right scope.

With `Mapped` in place, the agreement test can loop over `{kLower, kUpper, kFold}` and do the same thing for each: compute ours, compute ICU's, compare them, and report `FirstDifference`. There is one subtlety. The old code passed 0 as the options for lower and upper, and `nullptr` as the locale for folding. If I now pass `locales[r]` and `FoldOptions(rules)` to `Icu` for every mapping, I am relying on `Icu` ignoring the locale when it folds and ignoring the options when it lowercases or uppercases. Its comment says it does toLower/toUpper "in locale, or folding with foldOptions", which suggests exactly that. I still need to read its body to confirm. In particular, I must make sure no code path forwards a non-empty locale into folding, or passes fold options into a locale-based mapping where they would mean something different. If the body does not match the comment, I will keep the per-mapping arguments instead.

The diagnostics change a little. The old `SCOPED_TRACE(locales[r])` plus the "lower:"/"upper:"/"fold:" prefixes told me which case failed. Now a single trace carries the rules index and the mapping as an integer, so a failure still points to one (rules, mapping) pair. The empty-string locale for root also stops producing a blank trace line. I also drop the old double call to `Icu` in each failure message by storing ICU's result in a local. That spares a second full pass over every code point when a test fails.

In the comparison test, the `u_strCaseCompare` call simply takes `FoldOptions(rules)`. That keeps its option choice tied to the one the agreement test uses, which is the point: the comparison is meant to match our folding, and the folding is meant to match ICU with those same options. `ExpectMapped` becomes a one-line call to `Mapped`. Its `Text(in).size()` streamed message stays as it is.

No new test is needed, because behaviour should not change. What has to hold is that every existing expectation still passes, covering all three rule sets and all three mappings in the agreement test. I also need to confirm that the agreement test still runs nine comparisons rather than silently skipping any, which the trace messages will show if one fails.